The search mode is passed around as a bare integer, with 0 for duplicates, 1 for keywords, 2 for recent and 3 for other lists. The mapping lives only in comments, so callers and tests can pass wrong or meaningless values. The mode should be a named, typed value so that this mapping is clear and checked.

Today viewForSearchMode takes an int, and Options::searchMode is an int that defaults to 1. The switch maps 0 to Duplicates, 2 to Recent and 3 to Other, and every other value falls through to View::Keyword. The test in ListsTest calls the function with the literals 0 to 3, so it only restates the comment. I'm adding a scoped SearchMode enum whose underlying values keep that numbering. I'm also splitting the search dialog's inputs out of Options into a base struct, because the dialog can then hand back its inputs together with a mode without carrying the user and sort fields. A plain int with named constants would still accept anything, which is why I'm using an enum class instead.

The switch keeps its default branch. Keywords still ends up as View::Keyword through that branch, as before. The test should pass each enumerator and check the view it maps to. Any caller that stores the mode as an int, for example a profile file or a combo box index, probably needs a cast or a change and still needs a look.